The command tests fail on Windows even when the program behaves correctly. The program writes its messages and the tree listing as text, so on Windows each line ends in CR LF. The tests compare that output against strings that end lines in "\n". The tests should accept whatever line end the system's text streams produce for messages and listings. The edited scene on standard output is bytes and must still match exactly. These tests need to pass on Windows as well as on systems that use LF.

Right now runProgram returns the raw bytes of standard output and standard error. The tree test then compares tree.out directly to a literal with "\n" line ends, and the cycle case does the same. On a system whose C runtime turns "\n" into CR LF in text mode, these comparisons fail even though the listing is correct. Standard error has the same problem for every message check. Standard output differs, because some commands write the edited scene there as bytes, and a blanket conversion would hide a wrong line end in the scene.

So I normalize at the point where the output is known to be text. I convert stderr inside runProgram, since it only ever carries messages. I leave stdout raw, with a comment saying why. I convert it only in the tests that read a listing, such as the tree output. For the conversion I use the shared test helper fromTextStream. It is easier than hard-coding a check for Windows, because it finds out what "\n" becomes when written in text mode. If the result is empty or just "\n", it returns the bytes unchanged. Otherwise it replaces each occurrence of that line end with "\n".

The tree literal only changes indentation after being wrapped, and its content stays the same. Other tests that read stdout as a listing probably need the same wrapping, so I should check them. Scene-byte comparisons must stay unwrapped. The tests should pin down that the tree listing, including the cycle note, matches after normalization. Messages on stderr should also match on every platform.